When I press the window's close button in the editor and answer Yes, the program does not quit straight away. It can still draw another frame into a window that is about to close. It tears down its parts while the window is still on screen, and the exit can lag. A confirmed close should end that same turn: no further frame, the window gone first, and no waiting.

I expect the confirmed close sets a quit request that is probably honoured only on a later turn of AppLoopTurn. That would let one more frame be presented. I also expect the window is probably closed only at the end of shutdown, after the registered exit handlers have taken the managers down. I want the turn in which the answer arrives to return 1 and skip drawing. AppShutdown should then close the platform window before it runs the exit handlers. One alternative is registering a window-closing exit handler. Handlers run last-registered-first, so one registered early would run last, which is too late. Another is letting the loop go round once more, but that draws the frame I want to avoid. I still need to check whether any part of the exit path sleeps or polls the timer, and remove that too.

The test needs an editor where KernelConfirmClose() is 1, so the question is actually asked. The headless default answer is Yes. I count presents through the VIDEO_HOOK_AFTER_UNLOCK hook after one normal turn, then request close. That turn must return 1 and add no presents. An exit handler registered last runs first, and it records PlatWindowOpen(); it must see 0. TimerMs() must not move across AppShutdown, and the kernel must end uninstalled.